The library writes its GIS output (routes, isochrone polygons and the like) only as MIF, shapefile, TAB, GML 2, KML or an array. There is no GeoJSON output, which web maps and Python plotting tools read directly. There is no GeoPackage output either, which modern desktop GIS prefer to shapefiles. Users want two more choices through SetGISFormat: 8 for GeoJSON and 9 for GeoPackage. GeoPackage may depend on GDAL being present at run time. When GDAL is missing, asking for GeoPackage should fail with a clear "not implemented" error rather than a generic one.

Today this header declares one writer class per output format: SHP, GML2, KML2, the array writer and the TAB-library based writer. Each implements Begin, AddField, AddPoint, Close, Discard, BeginRecord and WriteSection from TGISWrite. The factory CreateGISWriter maps a TGISFormat to one of them. A format with no class here simply cannot be produced. So I add two classes: TGISWriteGeoJSON and TGISWriteGPKG.

GeoJSON is text, so it can follow the KML writer and use the shared fmt and escape helpers plus an OutFile. Sections arrive one at a time through WriteSection, but a GeoJSON polygon needs all its rings before it can be written. So the writer buffers rings_ as pairs of a flag and a point array, and flushes them in finish_feature. A first_ flag handles the commas between features. RFC 7946 assumes longitude-latitude, so planar data cannot be declared that way. For planar data I keep the coordinates and name the EPSG code in the old "crs" member. That needs a shared predicate, latlong_data(epsg, coordsys), to tell the two cases apart.

Writing GeoPackage by hand would mean SQLite plus geometry blobs. GDAL already sits behind the TAB library binding, so TGISWriteGPKG keeps a reference to TabLibrary and opaque ds_ and feature_ handles. TabLibrary needs create_gpkg and has_gpkg, defaulting to nullptr and false. The factory then throws kNotImplemented when GDAL is missing. The voronoi path currently collapses every KvError except out-of-memory into kGeneral, so it also has to pass kNotImplemented through. A forward declaration of TabLibrary must also appear above the new class, because the class holds a reference to it. The public header comment should list formats 8 and 9.

Tests should check that lat-long and planar output get the right "crs" handling, that multi-ring polygons close correctly, and that the first feature has no leading comma. They should also check that GPKG raises kNotImplemented without GDAL and that Discard leaves no partial file.